The window benchmark measures find and save over a million lines, but not the filter strip. We want to know how long a typed filter, both plain text and a character-class regex, takes to reach its full count, and how long the event loop stalls meanwhile. Where ripgrep is installed, the result should be set against ripgrep's count of the same lines so regressions show.

Today `findAndSave` in `WindowBench` times find and the three save formats, and `WorkCost` carries only those figures. I add a nested `FilterCost` holding a label, the pattern, the regex flag, the time, the longest stall, the shown count, and ripgrep's time and count. `WorkCost` gets a vector of these, so the summary can loop over however many cases there are. I keep the measuring in its own `measureFilters` member rather than growing `findAndSave` further. It takes the lambda `findAndSave` already uses to wait on a condition and record the longest stall, passed as a `std::function`, which needs `<functional>`. It also takes a file name inside the existing temporary directory.

Ripgrep may be missing, so its fields default to -1 and the printout says "not installed" in that case. The file for ripgrep is written only when `rg` is found. Setting the pattern into the box already runs a slice, so that time counts toward both the total and the longest stall. A useful check is that the filter's shown count equals `rg -c` for the same pattern.